The player window has no keys of its own. Every key press goes straight to the game, and the window state is not remembered between runs. Players want player-level keys, handled before the game sees them and saved per game. A per-game soundfont is also wanted when none is given on the command line.

Today TFormView::HandleEvent sends every platform event into its switch and on to the scene. FormViewOptions has nowhere to carry a player-side key handler. The view builds the window in Create, shows it there, and tears everything down in Close. I want a separate object that owns the player's keys and settings, passed in through the options as a pointer. Null means "every key is the game's", so other callers of FormViewOptions keep today's behaviour. The header only needs a forward declaration of the class. The view attaches that object to the window after Show in Create. HandleEvent offers each event first and returns early if it was taken. Close asks the object to remember the window before the context terminates.

The offer passes the back buffer when a screen exists and null otherwise, because a key can arrive before the screen manager is up. RunPlayer builds the object from the same lock name the saves use. Tests should pin down that a taken key never reaches the scene and that a null pointer changes nothing.